When a run was killed, it can leave work files behind, and the program decides which names in a run folder are such leftovers. Today that check takes a name in any case. A planner's own file that differs only in case from a work file, such as a lower-case ".addbase1.txt.part" or "addrtrips1.txt.part", is claimed as the run's leftover. A leftover parameter save ("Param.TXT.tmp") is not recognised at all. A name should count as the run's work file only in the exact spelling its writer would give it. Any other spelling is the planner's file and must be left alone.

Today `IsRunWorkFile` accepts two kinds of name. The first is the replacement work name: "." + target + ".part", where the start and end must be exact but the target is checked against `kReplacedWhole` with `Match`, which lowercases both sides. The second is the old refinement leftover "<name>.part". That one comes from `kCatalogue` entries carrying a `left` flag, so it is matched case-insensitively in full. Nothing covers the parameter save's temporary file. The catalogue does list "Param.txt.tmp", so `IsRunOutput` covers it in any case, but `IsRunWorkFile` never says the file is a leftover.

The trouble is that a writer never produces an arbitrary spelling. When it replaces a file, its work name carries the spelling of the file already standing in the folder, as a read finds it. Where no file stands, it carries the spelling the writer writes. So ".Table.txt.part" next to a standing "Table.TXT" cannot be ours; it belongs to the planner. The fix is to rebuild that reasoning. I resolve the target's path through `ctx.outputs.Look`. If something stands there, or a link does, the name is ours only when `look.path` equals the path we built. If nothing stands, the name is ours only if it matches a pattern with the pattern's literal characters compared exactly. The `<…>` parts (modes, worker and interval numbers) still match any case, since the writer's spelling of those is not fixed by the pattern. For that I give `NameParts` an `exact` flag and make `Match` honour it. I keep `Match` as the one matcher rather than adding a second one.

I considered keeping the `left` entries inside `kCatalogue` and bolting the exact check onto `InCatalogue`. That mixes two questions. The catalogue answers "does the run touch this name, any case". The leftovers need "is this the writer's spelling of the target". So I move the three old refinement names into their own `kEarlierWorkFiles` table, stored without ".part". That lets the same `WriterSpelling` template serve both tables. The old leftovers need one extra test. The door acts on the file that a read of the ".part" name finds, so if another spelling of that name comes first, removing it would take the planner's file. In that case I keep the work file rather than claim the other one.

For the parameter save, `kParameterWorkName` now sits beside `WriteParameterFile`, and the writer uses it. `IsRunWorkFile` accepts exactly that string in the project folder. The replacement work name's target comes from `ReplacedByWorkName` in the output-files code. That way the "." and ".part" framing lives in one place, and I drop the local `kWorkStart` and `kWorkEnd`.

`Look` needs a mutable `Context`, so `IsRunWorkFile` and `IsRunOutput` lose their `const` on `ctx`. The declarations and their comments change to match, and every caller still needs a look to make sure it can pass a non-const context. There is one edge to watch: several entries of a table may match the target loosely. In that case `named` is set by any of them, and `written` succeeds if any of them matches exactly.

Tests should cover these cases. With "Table.TXT" standing, ".Table.TXT.part" is a work file and ".Table.txt.part" is not. With nothing standing, only the pattern's spelling counts, while the mode and number parts still match in any case. A link at the target name counts as standing. An old "AddRTrips…txt.part" in the exact spelling is a work file, unless a differently spelled name that a read finds first shadows it. "Param.TXT.tmp" is a work file in the project folder only, and "param.txt.tmp" is not one.